Scanning JPEG input for the next marker is slow when a file holds long runs of 0xFF fill bytes, and some files carry megabytes of them. Skipping those bytes should be fast. Running out of input in the middle of that skip should be reported as end of input.

The marker scan first uses memchr to find the next 0xFF, refilling the buffer when none is found. It then calls next() in a loop while the result is 0xFF, which means one call per fill byte. With megabytes of padding that per-byte path dominates. The result of that loop is checked only against 0 (a stuffed byte) and otherwise returned. A negative code from next() at end of input would probably come back as if it were a marker. The memchr call also indexes with &buffer_[at_]. I'll change that to buffer_.get() + at_, which matches the pointer arithmetic already used for found.

My plan is to skip the fill run one 64-bit word at a time. I memcpy each word to avoid alignment problems and compare it with all ones. I switch to a byte loop for the tail, and refill whenever the buffer is used up. Only then do I call next() for the code byte, and I return -1 if it is negative. Tests should cover a fill run that crosses a fill boundary, a run that ends unaligned, input that ends inside the fill, and 0xFF 0x00 stuffing still being skipped.